A marked-content property list in a content stream (the BDC operand) can carry its own /Lang, but today the validator never checks that value's language tag. A malformed tag there should be reported just like /Lang in other dictionaries. It should be checked against the general grammar and the stricter PDF/A-2/3 and PDF/UA-1 grammars, so each profile sees its own failures.

In ContentExecutor::marked_content_with_properties, the code reads the tag and records nested artifacts, then pushes a MarkedContent entry only when begins is true. The properties dictionary is never inspected for /Lang. That is a gap, because language tags are checked elsewhere through inspect_dictionary_with, and the summary already keeps separate lists: language_failures, language_failures_pdfa23 and language_failures_pdfua1. The fix I'd pick is to call inspect_dictionary_with once per LanguageGrammar and push any failure into the matching list. One pass cannot feed every profile, since each grammar can accept different tags.

I run the check before the early return on !begins, so it covers every properties operand that reaches this point, not only sequences that begin. I guard on properties being non-null and containing "Lang", so dictionaries without it cost nothing. The label is built from run.location so reports point at the content stream. Tests should cover a BDC with an invalid /Lang failing under each profile, a valid tag passing, and a property list without /Lang producing no entries.